Scripts that drive the test host can pick menu entries and press bar buttons, but they have no way to press a hotkey that an extension registered. The host only keeps a text log of register and unregister calls, so it does not know which hotkeys are live right now, or which window and id belong to each one. Scripts need to press a registered hotkey the way a user would, and a hotkey that was unregistered, or registered again, must behave correctly.

Right now HostRegisterHotKey and HostUnregisterHotKey append a line such as "register id mods vk" or "unregister id" to h->hotKeys. After that they either return TRUE when the host is scripted or call the real Win32 functions. That log is fine for checking what was called. It cannot answer the question of which window owns id N at this moment, and that is what pressing a hotkey from a script needs, because the press has to deliver a hotkey message to the right hwnd. Replaying the string log would mean parsing text. It also loses the hwnd, since the unregister line carries only the id.

So I'll keep a structured Host::registeredHotKeys list of {hwnd, id, modifiers, vk}, next to the log and not replacing it. Win32 keys a hotkey by hwnd and id, so re-registering the same pair replaces the entry: I erase the match with std::erase_if and then push the new one. Unregistering erases it. Both happen before the scripted check, so scripted runs, where nothing real is registered, still track the state. The header needs the struct, and the planned PressHotKey(id) will look up this list. Tests should check that pressing after an unregister fails, that a re-registration leaves a single entry with the new keys, and that the press reaches the owning window.